A data group today can only send writes to the controller as part of its full setup send, one block per setup block. Windows also need to send a single write on demand: a command to a command register, a clear request, or one value. There is no way to queue such a write for a group without rebuilding the whole setup. Add a way to queue one write, either a single register or a multi-register block, under the group's window ID, sent once. Bad shapes must be rejected up front with a ComponentError rather than queued.

Right now CDataGroup::SendSetup is the only path that turns values into write packets. For each setup block it checks the encoded values against the block's count, then builds a CMsgPacketNode by hand. It sets the WinID, device address 0, the block's function as message type, non-persistent, the starting register and the count, and fills the data. The packets are collected and handed to m_MsgManager->AddMsgPacket. Nothing outside that loop can build such a packet, so a window that wants to write one command register has to go through setup.

I'll pull the packet construction into a helper in the anonymous namespace. It takes the WinID, function, start and values, and takes the register count from the values' size. SendSetup then calls the helper. It has already confirmed that the values size matches b.count, so sizing from the vector leaves its output unchanged. A new public WriteRegisters uses the same helper, so both paths agree on how a write packet looks.

WriteRegisters accepts function 6 only with exactly one value, and function 16 only with 1 to 123 values. The limit of 123 comes from the longest function-16 frame, 7 + 2×123 + 2 = 255 bytes. `start` is the 1-based register, so a start below 1 is rejected. Any other shape, including other function codes, throws ComponentError with kComponentErrorBase and a message naming the function, count and start, and nothing is queued. Validation runs before the m_MsgManager check, so even a group without a manager rejects bad input. A valid call with no manager returns quietly, the same way a group with no manager sends nothing. The header comment needs the contract spelled out.

Alongside this, ComponentError's header moves to base/, so this file and its siblings switch includes. Tests should pin the exact limits:
- 6 with one value, and 16 with 1 and with 123 values, queue one non-persistent packet carrying the group's WinID, start and values.
- 6 with zero or two values throws and queues nothing.
- 16 with zero or 124 values throws and queues nothing.
- A start of 0 throws, as does a function such as 3.
- SendSetup's packets stay the same.